Several tests walk the shell's window registry by hand, each repeating the same count-and-loop over the entries and opening every window. This test repeats it only to check that "Form12" is registered. Every test that needs the set of windows should get it the same way, so the copies cannot drift apart.

Right now TheMainMenuOpensTheSailings calls shell::Windows(&count) and loops over the entries. It compares each name, converted with QString::fromLatin1, against "Form12", and sets found to whether that entry's registerClass is non-null. That loop is the same as the one in the readable-windows, tool-tips, control-fault, placement and access-key tests. Those tests are moving to a shared wtest helper in support/each_window.h, which takes a callback and hands it each window's name and its shown Form. This test does not want to open any window. It only wants to know that the sailings window is linked into the program. So I will use the helper's name-set query, wtest::LinkedWindows().contains("Form12"), not ForEachWindow.

One thing I still need to check is whether LinkedWindows leaves out entries with no registerClass. The old loop treated such an entry as not found, and the readable-windows test skipped those entries. If LinkedWindows keeps the same rule, the test's meaning stays the same: it fails exactly when Form12 is missing or has no class behind it. Once the switch is made, this file needs the new include and no longer uses shell::Windows directly.